Our kit windows have three gaps. A window cannot refuse to close when the user clicks its close box, so a dialog with an invalid entry, such as a filter year out of range, simply vanishes. A modal window always attaches to whatever window happens to be active rather than to the window that opened it, and on X11 it may not stay above that owner. The spinner's typing behaviour should match the kit's own spinner kind, not a plain QSpinBox. Callers need a way to veto user closes.

Today closeEvent runs the release handler as soon as any close arrives. The user's close box and the program's own release() take the same path, because release() just calls close(). No caller can keep the window open. I'll add onCloseQuery taking a std::function<bool()>. closeEvent asks it only when neither releasing_ nor programClose_ is set. release() sets programClose_ first, so a program close never asks. The handler runs through dispatch, so I start mayClose at false: a handler that throws or fails then keeps the window open. An asking_ guard makes a close that arrives while the question is already open get ignored, not asked a second time. Either way the event is ignored and the function returns before releasing.

showModal currently takes QApplication::activeWindow() as the transient parent. I'll take an optional owner widget and use its window(), falling back to the active window when none is given. The window also has to become Qt::Dialog before create(), because X11 keeps only dialogs above their transient parent. I replace just the type bits with WindowType_Mask so the other flags survive.

spinner() should build a kit Spinner from the minimum and maximum. That Spinner probably lives in the inputs code, and I still need to check its constructor there. Tests should pin three things: the dialog's windowType is Qt::Dialog, its transientParent is the main form's handle, and a bad year keeps the filter dialog open and leaves the filter unchanged.